The ReadingHint test checks the optional result in three separate statements: it compares presence, then conditionally compares the value. When a case fails, the output is scattered and harder to read. The check should be a single comparison against the expected optional, matching the tidier style being applied across the test suite.

Right now each case calls ReadingHint(c.text) and stores the result. It then checks that has_value() matches whether c.hint is non-null, and it compares *hint to c.hint only when both are present. That is five lines for one fact. A mismatch in the text also prints separately from a presence mismatch. I want one EXPECT_EQ that compares the returned optional to the expected value. That value is std::optional<std::string> built from c.hint when it is non-null, and std::nullopt otherwise. Using the conditional expression keeps the table as plain const char* entries, so none of the cases need rewriting.

Both branches of the ternary must convert to the same type, so I write the optional explicitly. That also needs <optional> and <string> to be included directly. If ReadingHint returns some other optional type, the comparison still needs a look to be sure it compiles.

The ReadNumber check and the SCOPED_TRACE stay as they are. The test should still show that a null hint means nullopt and that a non-null hint matches exactly.